The test helper source for the kalvorden test harness does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The one-line FixedClockArguments body, the wrapped mkdtemp pattern string, and the single-line `if` statements in RunBinary and RunFixedClockOnTerminal all differ from what the formatter emits. This file should be brought in line with the configured style, with no change in behaviour. That keeps later changes to the harness small and reviewable, and lets a formatting check pass cleanly.

This file holds the process-running helpers for the tests. FixedClockArguments returns a fixed list of date and time strings. TempDir builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. RunBinary pumps the child's stdout and stderr through poll while it writes options.input. RunFixedClockOnTerminal does the same kind of loop against a pty master. The logic works. The problem is layout. Several guarded statements sit on the same line as their `if`, the FixedClockArguments body is packed onto its signature line, and the pattern expression breaks after the `+` instead of after the `=`. That output differs from what the project's formatter produces. The formatter configuration probably disallows short `if` bodies on one line and short function bodies inline, but I still need to check that file.

The plan is to run the formatter over this file and accept its output, not to hand-edit only the spots I happen to notice. Hand edits risk drifting from the tool again. I am also deliberately not adding braces around the single-statement `if` bodies, even though elsewhere in this file multi-statement branches use braces. Adding braces would be a style choice beyond what the formatter decides, and it would widen the change. The guarded statements move onto their own indented lines and nothing else about them changes.

The thing I must be careful about is semantics. Every `if` keeps exactly one statement as its body. That covers the three pollfd assignments, the `continue` after an EINTR from poll, the `continue` when revents is zero, the `written` increments after a positive write in both loops, and the final close of inputFd. The `continue` still sits inside the EINTR check and still comes before the `break`. The mkdtemp pattern is the same expression, only split at a different point. The returned vector of strings is unchanged.

No new test is needed, since behaviour must stay identical. The existing tests that use RunBinary, RunFixedClockOnTerminal and TempDir should keep passing. If the project runs a format check, it should now report this file clean. Other files may need the same pass, and I should check them rather than assume.